The libmpv-backed MCI device only knows how to be a movie player. The "WaveAudio" sound device also needs to run on libmpv, but it should not behave like a movie. For a sound-only device, the capability query must say it has no video, window and destination commands must be refused as unsupported, and the product info must call it a sound player. That way, callers that probe capabilities get answers that match what the device really is.

Right now MpvDevice's constructor always builds its MpvPlayer with MpvPlayer::Media::Video. getDevCaps answers 1 for both HasVideo and UsesFiles, and returns UnsupportedFunction for anything else. window() and putDestination() always accept a host or a rectangle, and infoProduct always says "libmpv movie player". To get a sound-only device, I'll pass the media kind into the constructor and keep it in a const media_ member. A hasVideo() helper then drives the branches. The default stays Video, so existing "ActiveMovie" construction is unchanged, and the constructor becomes explicit.

For the sound case, window and putDestination return UnsupportedFunction before touching the surface or destination_. That means no surface is ever created and the stored rectangle stays untouched. The capability switch isn't specific to mpv, because the GStreamer device answers the same query. So I'd rather move it into a shared inline helper next to MediaDevice that takes hasVideo than duplicate it. HasVideo answers 0 without failing, and UsesFiles stays 1. infoProduct picks "movie" or "sound" in front of the engine version. Whatever creates the "WaveAudio" device still needs to be checked so it passes the audio media kind. Tests should pin down that a sound-only device answers HasVideo with 0 and Error::None, refuses window and putDestination, including a null host, and names itself a sound player, while the default device keeps its current behaviour.